Searching a very large RTF article still loads the whole file into memory, and then builds its whole displayed text in memory too. Large plain-text articles are already searched a piece at a time once they pass the whole-read limit, so one big RTF file can cost far more memory than a plain file of the same size. Large RTF articles should be searched with bounded memory. The matches, counts and highlights must be exactly what a whole read gives, including for characters given as \uN surrogates and for truncated files. A cancelled search should stop promptly.

Today, open() treats any RTF file, whatever its size, by calling file.readAll() and passing the bytes to RtfReader::displayedText, under the comment that the reader needs the whole document. Plain files above options.wholeReadLimit take another route: they are searched through ChunkedSource, which decodes UTF-8 a chunk at a time. So RTF is the one case where article size turns straight into memory use: the raw bytes plus the full QString. The reader is gaining a streaming overload that takes a QIODevice and hands out the displayed text in pieces through a callback that can stop it. Its bool result is what I need to drive this.

Each find() builds a new occurrence source, so I can't just stream the RTF every time. That would reparse the document for every needle, and the parser doesn't fit ChunkedSource's model of reading from an offset in a file. Instead I'll parse once: when size exceeds wholeReadLimit, write the displayed text to a QTemporaryFile, then search that file with the existing chunked machinery. A small ArticleText subclass owns the temporary file through a unique_ptr, so the file is removed together with the text. Its find() turns the folded query into a char16_t needle and opens a ChunkedSource on the spill's file name. I flush after writing, because the source opens its own handle by name.

The spill has to hold UTF-16 units as they are, not UTF-8. A \uN pair such as \u-10179 followed by \u-8694 gives a surrogate pair, but a document can just as well name a lone surrogate. UTF-8 can't carry that faithfully, so a round trip through the decoder would change the text and shift matches. I'll add a flag to ChunkedSource<char16_t> that tells readChunk to copy bytes straight into m_buf and fold them in place. I round the chunk down to an even byte count, with a minimum of 2, and mask the bytes read to an even number, so a unit is never split. Folding runs unit by unit on the newly appended range. I still need to check that CaseFold::fold gives the same result on a surrogate pair split across two chunks as on one it sees whole. The overlap handling already in ChunkedSource, which keeps earlier text around for matches that cross chunks, should cover the needle itself.

Failure and cancellation need care. spillRtf returns null if the temporary file won't open, if a write is short, if the flush fails, or if the reader reports it didn't finish. When the cancel flag is set, the callback returns false so parsing stops early, and open() then returns emptyText() without reading further. On any other failure, such as no disk room, I seek back to 0 and fall back to the old whole read. That costs memory but keeps the search correct. The piece size passed to the reader is chunkBytes clamped to between 1 and 1 << 20.

Apart from this file, the reader has to provide the streaming overload. Its parser is probably templated on the input, and the parser can check a piece sink's stopped() flag so it quits between tokens. The test suite needs highlights.h included so results can be compared.

Tests should build an RTF file well past the chunk and whole-read sizes. It should contain cp1251 escapes, \uN surrogates, a skipped destination, \bin data, and both a complete and a truncated version. For chunk sizes from 1 byte up to 1 << 20, Highlights found counts, jumps and marks must match those from a whole read with a huge limit, in both word and phrase modes. A search started with the cancel flag already set must find nothing. On the reader's side, streamed output with small and odd piece sizes must equal the whole-buffer text.